Surveying a large FLV file walks every tag on a single thread, so big inputs take a long time. Finding the tags should be able to use several threads, and the survey result, including any error it reports, must be exactly the same as with one walk.

Today FlvTagReader::Next peeks the tag header at position_ through the ByteWindow, and Body peeks the first bytes of the body the same way, all in one sequential walk. I want the heads found beforehand, on several threads, by ScanTagHeads: each head records an offset, the bytes and a length. The reader takes a list through UseHeads. It consumes that list in order with next_head_. It remembers the head it just used in current_head_, so Body can serve from it when the requested bytes fit within that head's length. Only a head whose offset equals position_ is used. Any mismatch, or the end of the list, falls back to peeking, so a scan that guessed wrong cannot change what the walk sees.

I keep the walk itself in charge rather than trusting the scan's boundaries. That way truncation errors and header checks stay identical: a short head still throws TruncatedError. Survey and SurveyFlv gain a TagScanPlan, with a default on SurveyFlv. The structs also need defaulted equality, so the fuzzer can require that the {1, 0} and {3, 0} plans give the same survey and the same error text on any bytes.